Every progress report from a synchronization run waits for the main thread, and many runs share that thread. A large page sends thousands of nearly identical step reports, which slows the runs and the window. Each stage's start and end must still always arrive, and the steps in between only as often as a progress bar can usefully show them.

Right now SetProgress stores the stage and value in Progress_. If a ProgressEvent_ is set, it copies the progress and calls Synchronize on every call, even when nothing changed. Synchronize blocks the worker until the main thread runs the event. When a stage walks through 20000 topics, that is one main-thread round trip per call, multiplied by every concurrent run. I'll keep track of the last report that actually went out, with ReportedStage_, ReportedValue_ and a steady_clock time, all as members next to Progress_ (this needs <chrono>). Exact repeats get dropped. Within the same stage, values strictly between 0 and 100 are dropped if the last report is under 40 ms old. A stage change, a 0 or a 100 always goes through. I filter by time rather than by percent change because the cost is main-thread time, and the time cap bounds it per run no matter how many steps there are. Progress_ itself still updates on every call.

To test this, I'll add a ManyTopics helper and reuse it in the close-during-storing test. Then I'll run over 20000 topics and watch the SyncStageTimeStamp stage. The test should check that the first report is 0 and the last is 100. It should also check that the count of in-between reports is at most the elapsed milliseconds divided by 40, plus one for the first report's delay.